The format grid benchmark carries its own copy of the quiet dialog stub just so that questions are answered Yes instead of Ok. The shared benchmark dialogs should let a benchmark choose the answer, so that this duplicate stub can go away.

The shared QuietDialogs header always returns Answer::Ok from message(). It cancels every file, folder and font request, and exec() returns 0. The format grid benchmark needs Yes answers, so it defines a private YesDialogs in its own anonymous namespace. That class repeats every override and differs only in the value that message() returns. The two copies will drift whenever the Dialogs interface changes. I'll give QuietDialogs an explicit constructor that takes an Answer and defaults to Answer::Ok, store it in answer_, and return it from message().

Subclassing, or a second header-only class, would bring the duplication back. A default argument keeps every existing default-constructed QuietDialogs answering Ok, and marking the constructor explicit stops an Answer from converting silently. The format grid benchmark then includes quiet_dialogs.h and builds QuietDialogs(Dialogs::Answer::Yes), and YesDialogs is deleted. A check should confirm that the default still answers Ok and that the benchmark still gets Yes.